The "its server took N connections at once before" message can be written every time a download checks its server's connection limit, so it can repeat in the log. It should appear once per download, when the segment plan starts, and still report the server's remembered cap.

Right now serverLimit asks hostLimits->limitFor for the server of r->Url and logs the "took … connections" line whenever the result is below the number wanted. It is probably called from more than one place, such as start and any later check for a spare slot, so the same download can log the line several times. It also fires when a small SegmentCount is clamped, and then it reports a number that is not the server's real cap. I plan to make serverLimit a pure query in its own file and log in start, right after connectionLimit_ is set.

In start I call serverLimit(ConnectionSlots::Probe) and log only when the result is below Probe. The message then names the server's own cap and does not depend on how many segments this plan wants. connectionLimit_ is still computed as before, so the planned count does not change. A test should check that a host with a stored cap under Probe logs the line exactly once per start. It should also check that a host without a stored cap logs nothing, and that later serverLimit calls stay silent.